The LOD pyramid test is longer than it needs to be. It builds a separate flat one-level terrain whose checks largely repeat what the flat two-level terrain case already exercises. I want that redundant case dropped without losing coverage of how node values are derived, so the test stays short and easy to maintain.

Right now the test builds a flat terrain with n = 1 (TestTerrain f) with error_scale 1 and an unlimited budget. It checks that nodes 1 to 4 equal the squared bounding-circle value, 4 × 0.7071… × 0.5, and that the root equals the squared reach past its children, 4 × 1.5826… × 0.5. The n = 2 flat case (TestTerrain g) comes next. There, a level-1 node reaches past its neighbours' nearest children, and those children hold only their bounding circle. So the fine-node rule and the reach-past-children rule are probably both already covered by the g case. I still need to check that g's assertions really pin the finest-level value before I drop f rather than merely assume it.

I'll remove the n = 1 block and move its meaning into the n = 2 comment: that the terrain is flat, and that the neighbours' nearest children hold only their bounding circle. That way the intent survives. The earlier single-node checks, the root value of own squared and build_stamp of 1, stay as they are. The one thing I lose is the n = 1 root reach value. If no other check covers the root-reach constant, it is worth adding that assertion to the g case instead.